The OS layer has no way to get bytes from the system's cryptographic random source, and the reliable TCP connections now being enabled need unpredictable values. A portable call is wanted that fills a buffer of any length and reports failure. Tests should confirm that every byte is written, including for odd and large sizes, and that successive draws differ.

The OS abstraction offers process, handle and time helpers, but nothing for random bytes. The reliable TCP client and server are being wired into the connection manager, and they probably need random values, for example for connection identifiers. So I am declaring a RandomBytes(void*, size_t) that returns bool and is backed by getrandom on POSIX and BCryptGenRandom on Windows. I prefer that over seeding a library PRNG. getrandom can return fewer bytes than asked for, so the implementation has to loop until the whole buffer is filled and must not report success early. A zero length with a null pointer should succeed without touching anything.

The test pins down three things. First, 200 draws of 32 bytes are all distinct. Second, a 70001-byte request, which is odd and larger than one call usually returns, leaves almost no byte untouched. I check this by filling one buffer preset to 0x00 and another preset to 0xFF and counting positions where both still hold their marker. Chance should keep that count below 10. Third, RandomBytes(nullptr, 0) returns true.